When a Delete of many files runs fast, the progress dialog hardly moves and its Cancel button is barely checked. Updates are driven only by elapsed time, so a quick batch of hundreds of files can finish before Cancel is ever noticed. A long Delete should report its count steadily and respond to Cancel within a few files, even when each move is quick. A cancelled Delete should behave exactly as before: files already moved lose their rows, and the rest stay listed and selected, with no warning shown. This needs a test that reliably exercises cancel partway through.

The progress helper shows the toolkit's wxProgressDialog straight away once a Delete covers more than kFilesForProgress files, or once it has run longer than kTimeForProgress. After that it calls Update, and so repaints and picks up Cancel, only when kProgressInterval (50 ms) has passed since the last update. Elapsed time is the only trigger. When moves are cheap, hundreds of files can go between two updates, possibly all 400 in a test. The count then jumps, Cancel lands late, and a test cannot cancel at a chosen point because the hook may fire only at creation.

I'll keep the time limit and add a file count beside it. A new m_sinceShown counts the calls skipped since the last update, and the dialog is brought up to date when either kFilesPerUpdate (16) files or 50 ms have gone by, whichever comes first. The counter has to reset every time the dialog is updated, whether by count or by time, or the two triggers would drift. I don't want to update on every file, because the dialog and repaint would then cost more than the move itself. Replacing time with a pure count would also be wrong: when moves are slow, the 50 ms bound still has to keep the window responsive.

The test deletes 400 files, which is over the 300 threshold. It checks that the first message reads "Moving 1 of 400 to the trash", then cancels from the hook at 40 or more by sending a Cancel button event to the dialog. The cancel must land strictly before 400. Exactly 400 minus the cancelled count must remain as rows and stay selected. The first and last moved files must be in the trash, the first and last unmoved ones still on disk, and no warning dialog may appear. I still need to confirm that a cancel raised inside the hook is seen before the next file moves.